After a version or data download has been started successfully, the error code the host reads stays at success even when the download later fails, its MD5 check fails, or it is cancelled. The host needs to read the real failure so it can report it and react.

Right now GetErrorCode simply returns resultCode_. That value is set only by QueryUpdate and by the synchronous part of DownloadUpdate. Once Download() returns kResultSuccess, the actual transfer keeps running inside the data or version updater. Any later failure, such as a network error, a bad checksum or a cancel, is recorded only in that updater's own GetResultCode(), so the host still sees success. I could copy the updater's code back into resultCode_ when the download finishes, but there is probably no single completion hook that covers cancel as well.

I'll read it on demand instead. A flag records that a download started successfully. While it is set, GetErrorCode asks dataUpdater_ or versionUpdater_, chosen by dataMode_. It returns that code if it is not success and otherwise falls back to resultCode_. The flag is cleared in QueryUpdate, at the start of DownloadUpdate and in ApplyUpdate, so a later step's own result is not hidden by a stale failure from the earlier download. Each updater pointer may be null, so both are checked. Tests should cover an MD5 mismatch and a cancel after a successful start, and check that GetErrorCode reports the updater's failure each time.